The code that cuts a path to its folder is written out by hand in many places, and the copies disagree. Some cut at the backslash only, some at either slash, and two files define their own helper under the same name. The split should be done one way everywhere, with each caller deciding which separators count.

In PlaceUninstaller the folder for the scratch file comes from program.substr(0, program.find_last_of('\\') + 1). That keeps everything up to and including the last backslash, or yields an empty string when there is none, because npos + 1 wraps to 0. The uninstaller's own cleanup cuts at "\\/", the memory file system has a private FolderOf that cuts at backslash only, and the command runtime exports another FolderOf that cuts at both. I am moving all of these onto one shared header with FolderOf and ParentFolderOf, which take the separators as an argument and default to both slashes.

This program path is Windows-only, so I pass "\\" here to keep the exact current cut rather than take the default. The result should stay the same in both cases, with a separator and without one. I include the new header here, and in the other callers drop the copies and the now-unneeded command_runtime includes. A test should pin down FolderOf and ParentFolderOf: the trailing separator is kept by the first and dropped by the second, they return "" when the path has no separator, and the separator argument is respected.